The rule that a full-screen program's `vertex` input goes to attribute 0 exists only inside the general program-building routine. Other ways of assembling and linking programs cannot apply it, so their full-screen triangle could draw from the wrong input. It should be reusable wherever programs are linked.

Today `buildProgram` attaches the vertex and fragment shaders, and the geometry shader when there is one. If `glBindAttribLocation` was loaded, it binds attribute 0 to "vertex". Then it links. Attribute 0 is where the full-screen triangle feeds its positions. The scene programs are moving to a table of sources built from shader stages, so linking probably won't always go through `buildProgram`. Any such path has to make the same binding, and it has to happen before `glLinkProgram`, because a binding only takes effect at link time.

I could copy the call into each new path, but then the attribute name and index would live in several places. Instead I'll make it a const member of `GLFunctions`, keep the null check inside it for when the entry wasn't loaded, document where it must be called, and have `buildProgram` use it too, so its behaviour stays the same. Any other place that links programs still needs a look. A test should check that `glGetAttribLocation(program, "vertex")` returns 0 after building, and that nothing fails when the entry is missing.